The image list only lets one entry be selected at a time, so there is no way to act on several photos at once. Users want to undo the stamp on photos they already stamped, putting back the originals, from the list's right-click menu. They want to pick several entries with Ctrl or Shift and remove their stamps in one go. Delete and double-click should still remove whatever is selected.

Today the view is in SingleSelection mode. `selected()` returns the position of the one selected item, and `removeSelected()` takes that single row. The window is about to gain a context-menu command that removes the stamp from the chosen entries. That command needs the list to allow several entries to be selected and to hand over their paths. So I switch the view to ExtendedSelection and add `selectedPaths()`, which walks the top-level items in list order and gathers the selected ones' text. I walk rows rather than using `selectedItems()` because that list follows the order of selection, not the order of the list. For the same reason `selected()` now means the first selected row in list order.

`removeSelected()` has to delete every selected row. It must walk from the end so that taking a row does not shift the indices still to be visited. The header comments need to say the selection can now hold several entries. A test should select non-adjacent rows and check that only their paths come back, in list order. It should also confirm the menu action fires with that set.